Decoded pictures that carry transparency reach the row sinks today only as 1, 4, 8 or 24 bits per pixel, so the alpha channel is lost. Thumbnails of such pictures need their alpha. A decoder that is asked for alpha should deliver it, and every other sink should keep receiving what it receives now.

PictureHeader currently describes a picture as 1, 4 or 8 bits of palette indices or 24 bits of blue, green, red, in either row order, and a sink relies on that description to read the rows. There is no way for a decoder to say that the rows carry alpha. I am adding a boolean alpha flag and allowing 32 bits per pixel only when it is set. The bytes are blue, green, red, alpha, and the alpha is straight rather than premultiplied. I am not letting any sink receive 32 bits, because existing sinks assume at most 24 bits, and the flag makes the opt-in explicit. It defaults to false, so every current sink is untouched.

Downstream, TBoxReduction is probably being generalised with a pixel description so it can sum four bytes per pixel. Straight alpha will likely need weighting there, and that code still needs a look. A test should check that a decoder not asked for alpha still hands 24 bits to its sink, and that a decoder asked for alpha sets alpha together with bitsPerPixel 32.